When a print to a PDF file fails, the app only says "The print could not be completed: "…" could not be written." It never says why. A user whose disk is full, whose mount went read-only, or whose folder or file may not be written has nothing to act on. The message should carry the system's own reason. When the printer itself gives up, it should say so. A print over an existing read-only file should be refused in the same words as every other write in the app. In every case the old file must be kept and nothing left beside it.

Today a print to a file whose write fails ends with a second message that stops at "could not be written." The existing test that caps the file size pins exactly that bare text. The old PDF is kept and no temporary is left, so the replace-only-when-complete part works. What is lost is the reason. The write path already knows why it failed, whether the write, the sync, the rename or the open of the temporary failed, but the print command throws that away and reports a flat failure.

I want the print failure to read "The print could not be completed: "X" could not be written: R." R is the reason. When the system refused something, R is qt_error_string of that errno, the same text the text-file writer already reports through writeLines. The two kinds of file writing should then describe failure alike, rather than the print inventing its own wording. The size-limit case differs because no errno reaches us from the write we control. The printer simply does not finish the document, so R there is "the printer did not finish the document." I update that expectation rather than drop the case.

A read-only existing file is its own case. Every other write in the app refuses it before touching anything, and the print should too, with "Existing file X is not writable." as the reason. I would rather match that existing wording than turn it into an errno string, so a user sees one sentence for one situation wherever it occurs. Root may write a read-only file anyway, so that test skips when geteuid is 0 instead of asserting something false.

For the system reasons I drive the real write path with the fault-injection helpers. WriteFails with ENOSPC and SyncFails with EIO are set on the folder. RenameFails with EROFS and EPERM is set on the target, standing for a mount gone read-only and an immutable file. OpenFails with EACCES is set on the folder plus "/report-", which probably matches the prefix the temporary's name is built from, so that open is what gets refused. Each helper is a different type, so I keep the case table uniform with a factory returning std::shared_ptr<void>, which needs <memory>. The fault is scoped to the printReport call alone, so the checks afterwards run on an undisturbed file system.

Each case needs several things pinned down. The bytes of the target are still the old PDF. The folder, including hidden files, holds only report.pdf, so no temporary survives any of these failures. There are exactly two messages, and the second has the exact text with the matching qt_error_string. Each case uses a fresh QTemporaryDir and clears ui.messages, so one case's leftovers cannot satisfy the next. The test also asserts faultInjectionLoaded up front, so a missing preload fails loudly rather than passing vacuously.

Beyond this test file, the print command's error reporting has to carry the reason through. Its caller composes the message, and that needs a look so the reason is joined with ": " and a closing period. The text-file side is growing matching cases for write and rename faults, and a FIFO put at the name during the rename gets its own wording. The print's reason should come from the same source as those, so nothing drifts between them.